The expected File menu list in the menu test is split so that "E&xit" sits alone on a continuation line. This is only a layout quirk. The list should be wrapped the way the formatter would lay it out, with no change to what the test checks.

The test compares the File menu item texts against a QStringList literal. The last entries, "&Copy Figures", the empty separator, and "E&xit", are split across two lines even though they fit on one within the line width the rest of the file appears to use. This is probably left over from an earlier edit, and a formatting pass would flag or rewrite it. I'll join "E&xit" onto the preceding line with the closing braces and parentheses, keeping the same strings in the same order. That includes the empty strings that stand for separators. The comparison therefore behaves exactly as before.

I'm not reflowing the whole literal or reordering anything, so the change stays minimal. The shortcut checks that follow are untouched. No new test is needed, because the assertion stays the same. The test should still pin the exact menu order, separators and "E&xit" last, after the rewrap.